With a larger text size, the panel squeezes the banners under its header. This happens when the unbound-workspace banner, the project trust banner and a config issue banner all show together. Wrapped text gets clipped and action buttons get cut or truncated, and it is worse once the issue banner also carries its "could not show the folder" note. Every banner should stay whole at every text size. The panel should grow up to its maximum height and scroll only what still does not fit.

Separately, Qt's own texts stay in English when the interface is Chinese. These include a text field's context menu and the buttons of standard dialogs. They should follow the chosen interface language.

Today `threeBannersUnderTheHeaderAreNotSqueezed` covers only one configuration: the default text size and no extra note on the issue banner. It waits a turn, advances the scheduler 500 ms and waits again. It then checks three things: each banner's height is at least `unsqueezedHeight`, the header is unsqueezed, and the prompt stage keeps at least 116 pixels. That misses the failure that matters. A banner can reach its overall height and still clip a wrapped label inside it, or push a button past its edge. At the large size, once the reveal-failure note adds lines, the available height runs out.

I am turning the test into a data-driven one over "system", "comfortable" and "large". Each size runs with and without the reveal-failure note, and the size is written through `TextSizeStore::key` before the runtime starts. For the note, I set the `configIssueRevealFailure` label to the English `config.issue.reveal.failed` string with a real-looking path, show it, and settle again. That is why the wait sequence becomes a reusable lambda.

The inner checks need to see whole content, not just whole banners. Every visible word-wrapped label must be at least as tall as `heightForWidth` at its current width. Every visible button must lie inside its banner's rect. A `BrandButton` must show its full title, with `shownTitle()` equal to `text()`, because it probably elides instead of growing. Any other button must be at least its size hint wide. I add the data tag to the button-containment failure message so a failure there names its configuration.

For the layout itself, the code offers two cheaper options. One is to let the stage shrink below a tile row. The other is to let banners elide their text. Both lose something the user needs, either the prompts or the wording of a warning. So the panel should grow until it reaches the status controller's maximum available height, and only then scroll its content. The test pins this via a scroll area named `panelContentScroll`. At the system size without the note, the vertical scroll bar's maximum must be zero. At the large size with the note, it must be positive. Whenever it overflows, the window height must equal `maximumAvailablePanelHeight()` and the scroll bar must be visible. The production side therefore needs that named scroll area around the banners and stage, and the controller needs to expose its ceiling. The other combinations are left free to scroll or not, because which one happens depends on fonts.

The second need is Qt's own strings. I am testing it through `QCoreApplication::translate("QLineEdit", "&Undo")`. With preferred languages set to zh-Hans-CN, it should read "撤消(&U)". The translator is probably installed a moment after construction, so the first check uses `QTRY_COMPARE`. Selecting English must return "&Undo" immediately. Returning to system must bring the Chinese back, again with a retry.

Destroying the runtime must leave the application translation-free, so the test checks "&Undo" once the runtime's scope ends. This guards against a translator leaking into later tests in the same process.